The three tick-count fields on the image options form (amplitude, Tc and F) fight the user when typing. Keystrokes that would pass through an out-of-range number are dropped, so text can't be replaced naturally. Clearing the field or typing a zero leaves the plot setting unchanged instead of following the text. The field should show what was typed while it has focus and refuse only non-digits. The plotter's count must still stay between 1 and 30, with empty text or zero meaning 1. When focus leaves, the field should show the count actually in use.

Today AmplitudeSpinEdit, TcSpinEdit and FSpinEdit are plain QSpinBox widgets, and the option tests reach into them as QSpinBox and drive them with setValue. A range-checked spin box validates every keystroke. With the range capped at 30, typing "4" then "5" fails validation and the 5 is dropped. An empty field is only an intermediate state, so the value, and through it the settings count, stays at whatever it was last. That is the mismatch users hit: the text and the setting drift apart, and some digits simply vanish.

I could try to loosen QSpinBox with a custom validator or fixup, but its value is bound to its range and it would still never report an empty or zero entry as anything. Instead I want a small spin-edit widget of my own, GuiSpinEdit. It lets its line edit accept any run of digits and leaves that text alone while focused. Every change is mapped to a count clamped to 1..30, with anything that isn't a number treated as the minimum, and that count is what it reports. On focus-out it rewrites the text to the clamped value. The form's declarations, its connections to amplitudeCount, tcCount and fCount, and the enable/disable logic tied to ScaleCheckBox all need to move to the new type. I still need to check which signal the form currently listens to and keep it equivalent.

The edge cases are the heart of it. "45" stays on screen as typed but sets 30, and after focus-out the text reads "30". Backspacing to empty gives 1. A typed "0" also gives 1, then reads "1" after focus-out. Letters must be refused outright, so the text stays unchanged. The enable state must still follow the scale box for all three fields.

For tests, the existing option test switches its loops to GuiSpinEdit. It sets F by selecting the text of the inner QLineEdit and typing "12", which exercises the real path rather than setValue. A new test types into the amplitude field and pins the cases above. It checks the count after typing "45", after clearing and after typing "0", and the text before and after a FocusOut event sent to the widget.